The CLI test that checks a waiting `encrypt` run has no core images and is not dumpable is flaky or fails outright. It reads the child's limits and `/proc` ownership at a moment that can fall before the CLI has hardened itself, or never manages to read them at all. When the child dies early, writing the password can kill the test process instead of producing a clear failure. The test should reliably observe the hardened state while the CLI waits for its password, and report an early exit plainly.

The test forks a child that runs `encrypt --password-fd 5`, then polls up to 500 times, 10 ms apart. On each pass it reads `/proc/<pid>/exe` with `read_symlink`, and only if that names `vorlet-cli` does it scan `/proc/<pid>/limits` for the "Max core file size" line. The loop ends as soon as that line is found. After the loop it stats `/proc/<pid>/status` once, reads the Uid line, writes the password and waits, and only then parses soft and hard out of the saved line.

There are two problems. First, once the process is no longer dumpable its `/proc` entries belong to root, so `exe` is probably not readable by the test. `read_symlink` then fails, `exe` stays empty, and the limits are never read, so the loop runs its full 500 passes and `coreLine` is empty. Second, even when `exe` is readable, the loop stops at the first core line it sees. Right after exec that line can still hold the inherited limits, and the single `stat` afterwards can still see the user as owner, because hardening has not happened yet. Both lead to spurious failures.

I will identify the process by `/proc/<pid>/comm` instead, since it stays readable once dumping is off, and check that it starts with `vorlet-cli`. Each pass then reads the limits, parses soft and hard right away, and stats `status` in the same pass. The loop only stops early when soft and hard are both "0", the stat succeeded and `st_uid` is 0. Otherwise it sleeps and tries again, still within the same 500 × 10 ms bound, roughly five seconds. Passes taken before the exec has happened, or before the hardening, just look again. When time runs out, the values left over from the last pass drive the assertions, so the failure message shows what was last seen. `soft` and `hard` are cleared on each pass so stale values cannot carry over. The substring offset must be guarded, because `coreLine` may be empty.

If the child has already exited, writing the password to the pipe would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE before the write. I also move the exit-status expectation ahead of the limit checks, so an early exit shows up first and explains the others. The assertions themselves stay the same: soft and hard both 0, the stat succeeded, the Uid line contains 65534, and `status` is owned by uid 0.